Failure messages for trashing, putting back, copying and placing items are each spelled out as English text at the spot where they happen. The same idea ends up worded differently from place to place, and nothing but the text tells one failure from another. Callers and tests can only compare or join strings. I want every failure to say what went wrong and which path it concerns, in a form the program can inspect. The wording should come from one place so messages stay consistent, and tests should not have to match scattered sentences.

Today every failure path in the trash code builds its message by concatenation. Examples are "cannot delete " plus the recorded path, "cannot move … to the trash", and "cannot put … back from the trash (it stays …)". The result is handed to `ErrnoFailure(text, err)` or `PlatformResult::Failure(text)`. Some messages carry more. The no-trash case appends the gathered `why` and `homeWhy` in parentheses. The copy and removal failures splice in the `error` of an inner result. `PutBackByCopy` builds a `stays` suffix once and reuses it on every path. The copy code and the placing code elsewhere follow the same pattern.

The trouble is that the string is all a failure is. Phrasing drifts: "refused to delete" sits beside "cannot delete", and "it is" sits beside "it stays". A caller that wants to combine failures, like `Place` adding the put-back error with `"; "`, edits raw text. A test can only assert on whole sentences. Changing one word means hunting through several files.

I plan to give each failure a `FailureKind` and a subject path. Construction goes through a few helpers. `ErrnoFailure(kind, subject, err)` covers the errno cases. `KindFailure(kind, subject)` covers plain refusals, with an overload that also takes an errno and a second path for the put-back messages that name where the item sits in the trash. `WordedFailure` carries a free-form reason such as the gathered `why`. `CarriedFailure` wraps an inner result, as after `WriteCheckedCopy` or `RemoveCopiedSource`. I prefer this to keeping the strings and tagging them with a code on the side, because that keeps two sources of truth. I also prefer it to a table of format strings, which would lose the errno and paths as separate pieces.

Several cases need care. In `TrashPath`, the `fs::canonical` failure currently uses `ec.message()`. Passing `ec.value()` as an errno is right only if the error code is in the system category. On POSIX that is probably so, but I want to confirm it. Where the text differed by wording, the helpers cannot absorb it, so those cases become separate kinds: `PutBackIs` versus `PutBackStays`, `PutBackNotDurable`, and `FolderStandsThere` versus `FileStandsThere` in `Place`. The fallback in `CopyToHomeTrash` when `named.ok` holds has no errno, and neither does `TrashFull` in `TakeTrashName`, so both use the no-errno form. `NoTrashTakesIt` has to keep both reasons, so I pass `why + "; " + homeWhy` as its wording.

The copy and place files change alongside. `CheckedCopier::CopyFile` stores its step as a kind (`Copy` or `SyncCopyOf`) rather than a prefix string. `Place` stops appending to `why.error` and calls `why.Also(back)`, so a combined failure keeps whatever structure each part has. Anything else that reads `.error` directly or builds failure text by hand still needs a look, so it keeps working with the rendered message.

Tests should check that each kind renders the wording I intend, with the subject path and, where given, the errno text. They should check that the second path appears for the put-back kinds, and that `CarriedFailure` includes the inner result's message. They should check that `Also` joins two failures in a readable way. One test should also confirm that the `TrashPath` failure from `fs::canonical` reads sensibly after the switch from `ec.message()` to `ec.value()`.